The XML header for the bridge exposes only the capability-info layout and the contents-listing starter. All the real work behind the session operations is reachable only through a live device session: composing the re-flowed text the agent reads, appending the DTD file, building the capability document, and adding Content elements. That makes these pieces impossible to test or reuse on their own. They should be callable without a session. The header should also document ownership of the capability info, unterminated fields, and the tree-creation precondition, so callers stop guessing.

Today the header declares CapabilityInfo, the capability table constants and StartContentsListing, and nothing else. The helpers that compose agent XML, read the DTD, and build capability and content elements probably sit as internal functions or session methods behind the DeviceSession operations. So every check of their output has to go through a session. I want these as free functions declared here, taking plain inputs. The new declarations are ComposeAgentXml, AppendDtdFile, BuildCapabilityDocument, AppendContentElement, and the small builders AddElement, AddTextElement and AddExtPair. I'd rather do that than add a test hook to the session, because the session's own operations can simply call these.

The contracts are fiddly, so I want them written down. ComposeAgentXml takes the DTD text through a std::function called after every token holding "?>". That keeps file I/O out of it, and a test can pass a lambda. This needs <functional> and <string>. AppendDtdFile prefixes each line, or each 254-character piece of a line, with CR LF. It returns false and leaves the text untouched when the file can't be opened for reading and update. BuildCapabilityDocument accepts an empty phone number and then omits the Term/MIN pair. AppendContentElement fails only for a package record that is missing or has no application id. Its record argument is a const void* with a ContentKind value, which is awkward, but it matches how records arrive.

The comments also need to state things the code already relies on. MakeCapability takes the `new`-allocated CapabilityInfo and deletes it. Fields may fill their buffer with no terminator, so readers must stop at the field's end. StartContentsListing expects a tree already created. The session code will have to change to call the free functions, and I still need to check that its callers are unaffected.

Tests should pin down these cases:
- the CR LF line breaks and single spaces in composed output;
- the DTD callback firing after each "?>" token;
- splitting a long DTD line at 254 characters;
- an unopenable DTD file returning false with the text unchanged;
- the Term/MIN pair present or absent depending on the phone number;
- a full-width model or location field read without overrun;
- AppendContentElement rejecting a package record with no application id.